On an enlarged (high-DPI) display, the single pictures look blurry because each is upscaled from its one normal-size file. This includes the assistant's branch arrows on TForm5. The picture strips already have double-size versions. The single pictures should get sharp double-size versions too, shown at the same on-screen size.

Today BuildBranch builds the arrow as a plain QPixmap from ":/img/arrow_assistant.png". That pixmap always has a device pixel ratio of 1. On a scaled screen Qt stretches it, so the arrow looks soft. The image lists already get an @2x file from the resource generator. My plan is to have the generator also write a doubled file for each single picture and list it in the qrc. Then every user of a single picture loads it through kit::LoadPictureFor with kit::ScreenRatio(), which I expect picks the right file and sets the ratio. I could have relied on Qt's automatic @2x lookup in the QPixmap constructor instead. But going through the kit helper keeps the arrows consistent with the bubble, heli_small and the lomce pictures, which change at the same time.

The arrow should keep its logical size. I still need to check how it is used further down in BuildBranch: any width, height or geometry read straight from the pixmap would return device pixels and need kit::LogicalSize. The image-list test should check that each single's @2x file exists and is exactly twice the size of the normal file.